The command line does not take a colour count, a fixed palette file or a transparent colour. Any of these passed as a long option today is only reported as ignored. Users need to set them as options, written as --colors=N, --palette=FILE and --transparent=HEX. In watch mode, a change to the palette file should also trigger a new run, just as a change to the input does.

Today apply_long_option knows --preview=, --frame=, --dither, --json= and --watch. Anything else goes to ignored_long_options. watched_files returns only cmd.input_name. I am adding three value options. --palette= is stored as palette_name. --colors= and --transparent= are stored as raw text in colours_text and transparent_text, because the colour options' check in colour_job.h is meant to parse them into the settings or refuse them. Converting them here would split that validation across two places. The three options share the same prefix-and-value shape, so I loop over pairs of prefix and field pointer rather than writing three near-identical branches.

An empty value, such as "--palette=", must not be taken. It has to return false so the argument falls through to ignored_long_options, which matches the documented rule. The caller applies options from last to first, so a plain overwrite keeps the leftmost-wins behaviour. watched_files adds palette_name only when it is set. Tests should pin down each option's value, an empty value landing in ignored_long_options, leftmost wins, and the palette file appearing in watched_files.